The golden tests for radial-kinematics can only name files in a scratch directory, written as FILE.ext. The tool now reads design files (--design), so golden cases need to point at the shipped example designs and at design files kept beside the golden outputs. Those paths depend on where the checkout lives, and any error text that echoes them would differ from machine to machine. Golden cases should be able to name those design files. Their outputs should stay stable wherever the tests run.

Today golden_text walks a case's arguments and swaps any argument that starts with "FILE." for a path inside a ScratchDirectory. It remembers the last such path. After the run, it replaces every occurrence of that path in standard error with "FILE" plus the extension. That is the only substitution, so a case has no way to refer to a design file that lives in the source tree. The new --design flag needs exactly that for its golden cases.

I want two placeholders. EXAMPLES/ stands for the examples directory, which sits two levels above RADIAL_GOLDEN_DIR. GOLDEN/ stands for the golden directory itself. I keep them in a small table of name and place pairs. I replace the placeholder wherever it occurs in an argument rather than only as a prefix, so a form like --design=GOLDEN/x.toml would also work. The scratch-file rule is generalised rather than kept separate. Every substitution records a (real path, placeholder) pair, and the scratch file becomes one more such pair. A single loop then rewrites standard error for all of them, so diagnostics that quote a design path read the same on every machine.

There are some edge cases. An argument could hold the same placeholder twice, and only the first occurrence gets replaced. Rewriting starts searching from the front again each time, but no placeholder contains its own path, so the loop ends. Standard output is not rewritten, which is probably fine for now. Tests should pin down a design read from EXAMPLES/ and an error that names a GOLDEN/ file.